Files saved as UTF-8 (for example from Notepad) have their lines truncated too early. The line reader keeps at most kMaxLinea bytes per line, and accented characters take several bytes, so fields near the right end are lost. The reader should keep enough bytes to cover kMaxLinea characters, while still bounding memory on lines that never end.

Right now LectorLineas caps every line at kMaxLinea bytes. The constructor reserves that much in linea_. Guardar appends only up to kMaxLinea minus the current size. The inline fast path in the header clips the string_view to kMaxLinea. The cap was set with single-byte text in mind. The line checker is about to convert UTF-8 lines to Windows-1252 and then cut them at kMaxLinea characters, so the reader has to hand over the full byte span of those characters. A UTF-8 character here takes at most three bytes, so I add kMaxBytesLinea as three times kMaxLinea. I use it for the reservation, the room left in Guardar, and the fast-path clip.

I keep kMaxLinea as its own constant and don't simply raise it. The checker still cuts converted lines to kMaxLinea characters, and it compares a line's size against kMaxBytesLinea to accept a character split at the reader's limit. The header comment needs the same update.

Tests should cover three things. A UTF-8 line with multibyte characters before the last field must keep that field. A line cut at exactly kMaxBytesLinea bytes must still be treated as UTF-8. An endless line must stay bounded at kMaxBytesLinea bytes.